The sample content has only one picture, the Entryway, and every regular level lands in the first stage of the scene project. There is no second room to unlock. Add a Library picture with the same items as the second stage's room, so the rooms map can open it once the player's gems reach its price.

Right now a LevelPicture carries a location, a picture number, items, special-card items and levels. SceneProjectStages walks LevelPictures and pushes every LT_RegularLevel name into a single vector, then returns it as the only stage. A second picture would therefore join stage one. That is why I need a per-picture stage, with 0 as the default so the Entryway and any picture that doesn't set one stay open from the start. I'll put the field last in the struct so the existing aggregate initialiser keeps working unchanged.

SceneProjectStages should build as many stages as the highest stage index calls for. It starts with one stage so stage 0 exists even if empty, and resizes when a picture names a later stage. Because the Library reuses the Entryway's items, I'll lift that list into a shared SampleItems.

Some parts still need checking. The room price probably lives in the rooms map code. The scene project XML should be checked to confirm it writes every stage. The Library has no "_add" level.

A test should pin down that SceneProjectStages returns two stages: Entryway_1_1 in the first and Library_1_1 in the second. It should also confirm that special-task levels stay out of both.